When a sort rule copies a file and the source is removed afterwards, a target of the same name that is already there gets replaced. That can destroy the only copy of another source: in/a/x.txt and in/b/x.txt both sorted into out/x.txt leave just one of them. In that case the existing target should be kept under its name with the date and time added, as the copy plug-in does, and the rename should be noted. Retries must keep this behaviour.

Today copyForRule takes the source, target and two roots and simply copies, so an existing file at the target is overwritten. fileChanged calls it, and on a retry case it queues the copy through queueSortRetry with only source, target and roots. The retry entry in copyRetries_ carries those five fields and nothing more, so a retried copy could not know it must spare the target either. When the source is deleted after running (settings_.deleteAfterRunning, or a final rule with deleteAfter), the overwritten target may be the only copy of a different source. I'll pass a keepExisting flag through copyForRule and queueSortRetry, defaulting to false so existing callers keep their behaviour. The retry entry gets a sixth field, "1" when the target is to be kept.

A new renameTargetAside moves the old target to its dated name. That dated name must never land on another file, so a name that is already taken means waiting for the clock's next second, with a bounded number of short waits. Failure returns false with the reason in the text. I also add inTimer_, guarded by mutex_, so notes made while timerFunc copies go to the run rather than to an event. Tests should check that two same-named sources end as two files, that the rename note names both the old and new names and the source, that a queued retry still keeps the target, and that without deletion the target is still replaced.